When a safety alarm fires, the email that goes out carries only the alarm's name and the firing status. It does not say what to do. "Firing cannot finish" on its own leaves the reader guessing. The alarm mail should also carry the same practical advice that is shown on screen, for the first send and for every repeat.

Today Act_On_Alarms mails each newly raised alarm through Alerts_.Send_Alarm, passing the addresses, the alarm name and Firing_Status_Now(). Later, when Supervisor_.Mail_Again names an alarm, it sends the same three things again. For an alarm like "Firing cannot finish", the name and the numbers alone don't tell the recipient what to do. The advice text that already goes with each alarm, through Safety_Alarm_Advice, never reaches the mail.

I'll widen Send_Alarm and Compose_Safety_Alarm to take an advice string. It defaults to empty so that other callers keep working. The composer appends the advice after an empty line only when the string is non-empty, so alarms without advice get the same body as before. Both call sites in Act_On_Alarms need the advice passed, the first send and the repeat, or the reminder mail would lose it. The never-finishes test should check that the mail body carries the alarm line, then an empty line, then text starting "The kiln is hours behind the profile".